The dialog for adding a service to a user's recurring invoice list looks up every database field by a hand-typed string, such as "UFV_ILOSC" or "UFV_CZYAKTYWNA". The shared line-item loading and saving code goes further and builds names by gluing a prefix onto a suffix. A typo or a renamed column only shows up at runtime, as a missing-field error when the dialog opens or saves. Field access in this form should be checked at compile time, the same way the rest of the billing code is being moved over, without changing what the dialog reads or writes.

Today the form has a local helper F that takes a const char*, wraps it with QString::fromLatin1 and calls FieldByName. Every field access goes through it with a string literal. That covers the defaults set in OnNewRecord, the extra fields in loadFields and storeFields (cost, description, group, active, one-off, start and end dates), the user lookups for U_INDEX and U_AUTOMATYCZNEFAKTURY, and the forced suspension in hideEvent. The common line fields are handled by loadLineFields and storeLineFields with the prefix "UFV_", which concatenate the prefix with suffixes like "NAZWAUSLUGI" and "STAWKAVAT_TXT". No name is known to exist until the query runs.

The shared TServiceLineFields code and TFormPozycjaDokumentu are moving from a prefix string to a TServiceLineColumns bundle. That bundle holds column references for name, quantity, discount, gross price, unit and symbol, and optional pointers for the VAT rate text and GTU. So this form has to pass a bundle too, or it won't compile. I'll define a constexpr kItemColumns in the anonymous namespace from the col::UFV_* constants in core/Columns.h. The rate and GTU members are pointers, so I pass &col::UFV_STAWKAVAT_TXT and &col::UFV_GTU. This form does show a rate and GTU, since its defaults set both. The shared code dereferences those pointers only when the StawkaVat or KodGtu widget exists, so a non-null pointer here matters whenever those widgets are built.

I could keep F taking strings and only switch the line-field calls, but that keeps half the form typo-prone. Instead F takes a const TDbColumn& and forwards it to FieldByName, which the other changed files already call with TDbColumn. Every literal becomes a col:: constant. I keep F rather than calling FieldByName directly, so the call sites stay short and read the same as before.

One exception is vU_NazwiskoImie on the user query. It is mixed case and looks like a view or computed column. I won't assume col:: defines it, so that one lookup calls m_user->FieldByName with a QStringLiteral directly. That leaves it the one string-named field in the form, which is acceptable until the columns header covers view fields. It's worth checking whether Columns.h should gain it later.

Behaviour must not change. The same columns are read and written in the same order with the same conversions, and the date handling still stores an empty QDate when a picker is unchecked. I need to confirm that each col::UFV_* constant spells exactly the name the old literal did, above all the prefixed suffixes that used to be built at runtime, because a mismatch would still show up only at runtime. Other users of loadLineFields and storeLineFields, such as the invoice and proforma item forms, need the same change from prefix to bundle and probably have it in this same effort.

A test should open the dialog on a new record and check the defaults: quantity 1, active, not one-off, unit "szt.", discount 0, first VAT text, and the user index. It should load an existing UFV row and check every widget. It should store edited values and read back each column, including an unchecked date becoming empty and a zero price or quantity suspending the item on hide. A compile-level check that kItemColumns is constexpr-constructible comes for free.